A lane that hands its long message to the unit today gives over only the whole blocks it may take now, with the last block held back. The tree then has to be finished from a chunk value that the lanes computed. The lane should be able to give away all the bytes at hand, tail included, and say whether they end the message. The unit then holds the last block itself until the finish.

Right now Settle works out `ready` first: the whole blocks the lane may take, one fewer when holdLast keeps the last block. It then offers only those `ready` blocks to Direct, which returns a count of blocks taken. Settle advances `consumed`, `at` and `left` by that count times the block size. So the trailing partial or held-back block always goes through End and the lanes, even when the unit has the message. BLAKE3's track then has to join a lane-computed last chunk onto a tree that took everything else. I want Direct to see all `left` bytes of the window at `window.data + at`, along with `window.last`, and answer yes or no for the lot.

In Settle I call Direct before computing `ready`, and only when `left != 0`. If it takes the bytes, I advance `consumed` and `at` by `left` and zero `left`, so `ready` comes out 0 under both rules. End then gets an empty tail, and the comment on End needs to say so. Direct's default becomes false. BLAKE3Track's override changes its size check to bytes, and its tree now keeps the last block until Finish. Tests should cover messages just over and under the lanes threshold, with and without holdLast, empty tails after a direct take, and a segment boundary that still applies when Direct declines.